Reading a study's loop rows goes straight at the loops file. That is a problem when a crash has left a study change half finished, because the read can see a half-written file. Every reader of stored sheets and loops should first finish any interrupted change and should share one way of walking loop records. The same comma-joining of sheet numbers also appears in several places and should exist only once.

Right now StudySheets::Read calls ReadStoredSheets and then opens the loops file itself. It reads all the bytes, slices them into LoopRecord::kLength chunks and pulls out the sheet number and whether the label is non-empty. ReadLoopPages is the only reader that checks CommitPending and runs recovery first, so other readers can see a half-applied rewrite. My fix is to put recovery inside the shared readers (ReadStoredSheets and a new per-record loop walker) and to have Read use the walker through a callback. I'm using a callback rather than a returned vector so that Read builds only its small rows and never a whole vector of LoopRecord. Read no longer knows the record count up front, so it reserves using the sheet count times 8 as a guess. That affects only capacity, not correctness. A trailing partial record is still dropped, because the walker divides the file size by the record length the same way.

I'm also adding JoinCommaList next to ParseCommaList. The copies JoinNumbers and Join in the other files then go, and their callers switch over. A test should leave a pending commit in place, call StudySheets::Read, and check that it returns the recovered rows. A second test should check that JoinCommaList gives "" for an empty list and "1,2,3" for {1, 2, 3}.